The UI test suite pins exact pixel positions, colours, font sizes and drawing thresholds, so routine visual tweaks break tests that check no behaviour. In the growing-scan side panel tests, two checks are like this: one asserts that "Scan roots" sits lower than "Growing", and one asserts the ring arc never shrinks below six percent. These fixed visual specifics should give way to checks of content, order and structure, so design changes stop failing the build.

The side panel test already asserts the full ordered list from texts(): the clock, "Growing", the counters, "Scan roots", the roots and "Reading the rings". It also asserts the individual findText labels. The extra check that the "Scan roots" frame.y is greater than the "Growing" frame.y ties the test to the vertical layout. The ring test samples rendered pixels by a colour guess ("reclaim green", green > 150, red < 120, blue < 140). It compares arc bounds at growth 0.004, 0.0 and 0.5. Any change to the gradient or the minimum sweep breaks it, even though neither is behaviour a user relies on. I am dropping both and keeping the ordered-texts assertion, which still catches content or order regressions.

The same clean-up runs through the other tests. In the icon/symbol tile and brand-mark tests I drop the pixel-bound checks. In the canvas I drop the bark-pixel probes, and the ForestButton font-size and inset numbers go too. The page layout check becomes "x greater than 700" instead of an exact trailing offset. Once these go, the boundsIn and isBark helpers and the ReclaimButton include have no users, so they come out as well. Each remaining test should still cover presence, order, accessibility hiding and pure-function behaviour.